The tests still build QStrings from plain narrow string literals: file names, report names, object names and expected message text. That leans on Qt's implicit const char* to QString conversion. It fails to compile once that conversion is turned off, and it costs a runtime conversion. The tests should build cleanly in a stricter Qt string configuration and still check exactly the same things.

In this test, the missing-folder path, the name handed to QFileDialog::selectFile, the report name given to client::runreport, and the expected "Report | critical | Cannot write" prefix are all plain char literals. They become QString only through the implicit constructor, which QT_NO_CAST_FROM_ASCII-style settings remove. The companion viewer tests have the same pattern in their findChild names, QString("...").arg calls and expected label text, so I am cleaning those up alongside. I wrap each literal in QStringLiteral. That builds the string at compile time and keeps the text byte for byte. I prefer it to QString::fromUtf8 or QLatin1String because every one of these literals is fixed.

For the closing quote in the expected message I append u'"' as a char16_t. A one-character QStringLiteral would be heavier for no gain. The expected string must still be the critical prefix, then the path, then a closing quote. The message must still start with it, and there must still be exactly one message and two answered modal steps. No behaviour changes, so the existing assertions are the check. The Pages move-operation removal elsewhere is a separate change, and it leaves Pages with no move operations because its destructor is user-declared.